Panel widgets such as the connect-help panel, the battery panel, the Mac panel and the iOS panel each take the whole application model and read or write its state directly. This makes them hard to build on their own in tests, and it spreads model wiring across every panel. Panels should become plain views that show the data they are given. The app shell should own the model connection and keep behaviour the same.

At present `BatteryPanel` holds an `AppModel&`. Its constructor reads `model_.panelSegment()`. `chooseSegment` writes the choice back through `model_.setPanelSegment`, and the panel listens to `historyGroupsChanged` so it can rebuild its history page. `ConnectHelpPanel` also takes the model, so even a test that only checks header text has to start a fake daemon and a whole model. I want the panels to stop knowing about the model. `BatteryPanel` will take its starting `PanelSegment` and report user actions through signals: a chosen segment, a request for raw values carrying the name, and a refresh. Its stats page should remember which segment it is showing instead of checking a widget's objectName. The shell's root view will own the model connection and forward changes to the panels.

This changes the tests. Anything that only renders can now build a bare `ConnectHelpPanel`. Anything that depends on model state has to go through `RootView`, after `setSelection` for a device or the connect help, then find the panel with `root.panel()`. That includes the red usbmux error that shows only while polling fails, the segment setting kept across launches, and iOS progress. The tests should pin down that the error label's text matches `usbmuxError()`. They should also check that clicking a segment updates `model.panelSegment()`, which now goes through the shell rather than the panel.